The "Beacon special strings" dialog always opens at a fixed spot, 538,301. On a small or low-resolution screen, part of it can land off-screen where it can't be read or moved. Whenever it is shown, it should stay fully visible, and it should keep its usual position when that already fits.

Right now the TForm2 constructor calls move(538, 301) and does nothing more. The dialog ends up at those coordinates whatever the screen size is. On a smaller or offset screen, part of it falls off the edge. The main window TForm1 is getting a showEvent that fits it to its screen through the shared window_placement helper. I'll use the same vardex::PlaceOnScreen here rather than clamping the constructor's coordinates myself. At construction time the dialog's final size and its screen aren't settled yet. At show time they are.

I'm keeping the design position as the initial move, now as a named kDesignPosition. In showEvent, after calling the QDialog base, I pass the current pos(). That means a dialog the user has dragged somewhere stays there on a re-show, and only gets pulled back if it has become partly off-screen. The header needs the protected override. A test should check both cases: the dialog keeps its position when it fits, and it is moved fully inside the available geometry when it would overflow.